A day roster save currently blocks any edit of the shift book, and an uncommitted shift-book edit blocks roster saves. The two are unrelated, so neither should wait for the other. Roster saves must still pass one at a time and detect changes stored elsewhere.

DayRoster::save serialises concurrent saves by rewriting every shift row unchanged with "update smena set SMNAME = SMNAME". A second save then meets an update conflict and runs again on what the first stored. TableRoster::save does the same for its own shift's row. The comment explains why it is a write and not "select ... with lock": such a lock does not conflict with a later snapshot. The trouble is that smena is the shift reference book itself. A rename through RefBookStore writes the same rows, so a held roster save stalls a shift edit, and a held shift edit stalls a roster save.

I'll keep the write-conflict technique but move it off smena. I'll add a RosterLock::take(m_db, Kind) call, probably writing a dedicated row per roster kind, and use it in both DayRoster and TableRoster. It must still be a real update, for the snapshot reason above. The check of storedFingerprint against m_fingerprint stays right after it.

I still need to check one thing. Before, a day save touched every shift row, so it also conflicted with table saves. Separate kinds may drop that, and I need to confirm that dropping it is acceptable.

The test should hold one side uncommitted on ws2, once per roster kind and once per direction. It should then show that the other side completes on its own thread while the first is still held, and that both results end up stored.